Sorting a long list of found lines is slow because it runs on a single core, even on machines that have a second core sitting idle. When a large file produces tens of thousands of listed lines, the wait is noticeable. Long lists should be sorted with both cores sharing the work, while short lists keep their current single-threaded path and its low overhead. The order the sort produces must stay exactly the same as before. A large file read in two halves must still come together as one correctly ordered list.

Today FoundLines::sort keeps a local vector of piles, each a range of items with a depth and a byte index d, and loops: it pops the back pile and either hands it to sortFew or deals it into smaller piles that go back on the vector. Everything runs on the calling thread. The piles are independent ranges of m_items, so they can be sorted concurrently without touching each other. That is the opening I plan to use. I will move Pile into the class and pull the loop out into sortPiles, which takes the pile vector and an `until` count. When `until` is 0 it runs to completion. Otherwise it stops once the vector holds that many piles. sortPiles and sortFew become const because they only rearrange items through the pile pointers.

Below kShareFrom lines (50,000), sort just calls sortPiles on the single pile, the same as before. Above that, I repeatedly take the largest pile and deal it with until = 2 until no pile holds more than half the lines. I cap this at 32 deals, because a pile of lines that are all equal, for example, may never split evenly. I also stop if the vector empties, since dealing can finish a small pile outright. The condition requires more than one pile before it breaks, so one pile holding everything is dealt again. Then I sort the piles largest first and greedily give each to whichever side has fewer lines so far. The other side runs through std::async with launch::async and this side runs on the current thread, joined with get(). The pile boundaries are fixed before either side starts, so the final order is identical to the serial order. A thread pool would be heavier than one extra task, and splitting m_items in half and merging afterwards would redo work that the radix-style dealing already does.

The test should push the last two rounds to 60,000 cards with no card filters so every line is listed. That crosses kShareFrom and checks that the rows still match the plain form exactly.